Every call that takes a window handle does its own lookup and sets its own last error. DestroyWindow, GetParent, the text getters and setters, PostMessageW, SendMessageW, DispatchMessageW, SetTimer and child creation all repeat this step. These copies can drift apart, and nothing checks that they still agree. The rule should be the same everywhere. A handle that names no window fails with ERROR_INVALID_WINDOW_HANDLE. A call that only the owning thread may make fails with ERROR_ACCESS_DENIED on any other thread. All other calls serve any thread and leave the last error alone. A test across all of these calls should hold this in place.

Right now each entry point repeats the same steps. It calls FindWindowRecord under state.lock. On null it sets ERROR_INVALID_WINDOW_HANDLE and returns that call's failure value. Where only the owning thread is allowed, it then tests OwnedByCaller and sets ERROR_ACCESS_DENIED. DestroyWindow, DispatchMessageW and SetTimer do both checks. Create does them on the parent, with a destroying check in between. GetParent, the three text functions, PostMessageW and SendMessageW do only the existence check. Each copy is short, but together they are the real contract of this layer, and nothing keeps them consistent.

I want one lookup that takes the state, the handle and an access mode. The mode is either any thread or owner only, and it defaults to any thread. The lookup returns the record, or null with the last error already set. Callers then only have to turn null into their own failure value: FALSE, 0 or nullptr. I keep the owner test as its own small function that sets ERROR_ACCESS_DENIED. The lookup uses it, and Create needs it on its own. Create has to check destroying after the existence check and before the ownership check. A parent on its way out should report an invalid handle, not access denied, whoever asks.

I considered folding destroying into the lookup, but it does not fit everywhere. DestroyWindow returns TRUE for a window that is already being destroyed, so the lookup must still hand that window back. Only Create treats destroying as invalid, so that check stays with Create. I also considered two separate helpers, one for "exists" and one for "owned". A mode parameter reads better at call sites like DispatchMessageW and SetTimer. There the whole guard fits on one line, and the record is not even kept.

A few edges need care. SendMessageW and DispatchMessageW used to unlock the unique_lock before calling SetLastError. Now the error is set while the lock is still held, and the lock goes when the function returns. The last error is per thread, so this should change nothing anyone can see. SendMessageW keeps calling OwnedByCaller directly. A send from another thread is a cross-thread delivery, not a refusal, so it must use the any-thread lookup. PostMessageW can hold a const pointer, since it only reaches into window->owner. GetParent returns null for a top-level window as well as for a bad handle. Callers can only tell the two apart by the last error, so the lookup must not touch the last error on success.

The lookup, the owner check and the access enum have to be declared in the shared internal header next to OwnedByCaller. The message and timer files switch to them too. The plain FindWindowRecord stays for callers that don't want an error set.

The test should take each call in turn on a fresh message window whose procedure answers a test message with a known value. From another thread, with the last error cleared first, the owner-only calls must fail with ERROR_ACCESS_DENIED. The owner-only calls are DispatchMessageW, SetTimer and DestroyWindow. The rest must succeed and leave the last error at zero: GetParent, the text calls and PostMessageW. GetParent on a top-level window counts as success when the last error stays zero. Then, once the window is destroyed, every call on the dead handle must fail with ERROR_INVALID_WINDOW_HANDLE.